A GCC 12 build at -O3 warns with -Wrestrict in the code that builds the help text for fault specs and device options, and in the fault-spec test that checks it. The cause is a false diagnosis of overlapping copies in string temporaries. Where warnings are treated as errors, this breaks the build, and otherwise it adds noise. The help text must stay character-for-character the same. The tests should keep checking that every option the parser knows is listed.

Today HelpOf builds each option's line from concatenated temporaries. It forms "  " plus the spelling, then a padding string or "  " picked by a conditional, and then, for every character of the help, either "\n" plus an indent string or a one-character string. The spell lambdas in FaultSpecHelp and DeviceOptionHelp do the same with "=" or " " plus a std::string made from the argument. GCC 12 at -O3 inlines these operator+ temporaries and decides that the copies may overlap, so it raises -Wrestrict. The code is correct. The warning comes from the form of the expressions, not from a real bug.

I plan to build the string in place with append and push_back and to drop the temporaries. The padding becomes the append(count, ' ') overload: kHelpColumn minus the spelling's length when that is smaller than kHelpColumn, otherwise 2 spaces. That matches the old "  " fallback. A newline in the help becomes "\n" followed by 2 plus kHelpColumn spaces, as before. Any other character is pushed one at a time. Suppressing the warning with a pragma would also work, but it would hide real cases and tie the code to one compiler. Plain appends are clearer and probably cheaper too. I'll add a short comment saying why the code is written this way, so no one puts the operator+ form back.

The fault-spec test builds its expected "\n  name=arg" the same way, so it gets the same treatment. The test still pins down that each name and argument appears after a newline and two spaces and before a following space, though that alone does not keep the rest of the output unchanged.